When a nested XML element declares its own namespaces, the prefix scope entered for it should start completely fresh. Today only part of the parent's cached prefix state is cleared, so prefixes inside such an element risk resolving against the parent's namespaces.

Right now `Inner` copies the whole `PrefixSpaces` and then calls `Enter`. When the child declares namespaces, `Enter` only sets `count_` to 0 and switches `element_`. Every other member of the copy keeps the parent's values. The class caches its prefix lookups ("looked up once and kept"), so a new member added later, or any cached field not tied to `count_`, would leak from the parent into a scope where the prefixes can mean something else. Resetting fields one at a time is fragile. Building the scope with `PrefixSpaces(child)` gives exactly the state a fresh scope at that element should have, and it stays correct as members change.

When the child declares nothing, I still copy `*this` and only move `element_`, because the cached prefixes remain valid. `Enter` goes away, so any callers that mutate a scope in place probably need to switch to `Inner`, and I should check for them. A test should put a prefix inside a child that rebinds it and assert it resolves to the child's namespace, not the parent's.